The tests for the warning tip lines check each line in its own assertion. They compare lines[0].strText, then lines[1].strText, and so on, after an ASSERT on the size. When a line is missing, added or out of order, the failure shows either a bare size mismatch or a chain of shifted text mismatches, and neither shows the whole list.

Rewrite these tests so that each one compares the full list of produced texts at once, so a failure prints expected and actual side by side. Fold the tiny tests that belong together into one. Coverage must stay the same, and so must every expected string.

Today ReceiverTipLines, SenderTipLines and PortTipLines are each checked by asserting a count and then indexing into the result line by line. The masks of a few lines are also checked one at a time. The receiver, sender and port tests each first build a local WarningTexts t from LanguageTexts(). TemperatureText has its own test for the Celsius and Fahrenheit cases. A separate test sets up a CommaDecimalLocale and checks that voltages and the Fahrenheit value keep a decimal point.

The weakness is in how a failure reads. If PortTipLines drops the "No data" line, the size check stops the test, or the later indices all fail with texts shifted by one. I would rather have gtest print both whole vectors. A small local helper that maps the STipLine vector to a vector of strings does this, and comparing it with a braced std::vector<std::string> gives a readable diff. That approach is better than a custom matcher or ElementsAre. It keeps the order check, which "OneLinePerBitInOrder" depends on. It also keeps the test free of new gmock dependencies. The sibling test files are moving the same way, grouping related scalar checks into a std::tuple comparison, and I'll match that.

The masks are not part of the text vector, so I still check them. For the receiver case I compare the tuple of lines[0].dwMask and lines[3].dwMask with the tuple of WARNING_TEMPERATURE and WARNING_VOLTAGE2. That indexing must stay behind an ASSERT_EQ on the size of 4. I place that ASSERT after the text comparison so the helpful diff appears before the test stops. In the port test I only read lines[0].dwMask, expected to be WARNING_NO_DATA | WARNING_CABLE, so ASSERT_FALSE(lines.empty()) is enough protection there. The Fahrenheit receiver call and the sender test no longer need the local t; they can pass LanguageTexts() inline. The port test keeps t because it calls PortTipLines three times.

Edge cases must keep their coverage. The unplugged port with two NO_DATA words still yields only "Not connected". The port with no receivers still yields nothing. I move that second check's streamed message into a comment above the test. The comma-locale test still asserts comma.Active() with the error streamed, and it still checks TemperatureText(455, true) as "113.9℉" under that locale.

I fold TemperatureText's Celsius and Fahrenheit cases into the locale test and rename it to cover temperatures and voltages. The three plain calls become one tuple comparison made before the CommaDecimalLocale is constructed, so they still run under the default locale as before. One trap is that a tuple of std::string against a tuple of const char* literals compares element by element through std::string's operator==, which is content comparison, not pointer comparison. The multi-element vector literals inside EXPECT_EQ need extra parentheses because of the commas in the macro. A single-element braced vector also contains no top-level comma, but I should check that it still parses as one macro argument.

Every expected string stays exactly as it is now, including the ℃ and ℉ escapes and the "3.80 V out of range (5.00-12.00 V)" formatting. The tests should pin down the full ordered text list for each function, the masks that were checked before, the empty result for a port without receivers, and point decimals under a comma locale. I need to add <tuple> to the includes. <vector> and <string> probably come in through the header under test, but I'll confirm.